The player can only be driven into and out of folders with the mouse. Double-clicking a folder entry opens it, but pressing Enter on that entry only triggers Play. There is also no key that goes up to the parent folder. A keyboard user needs Enter to open the selected folder and a key to go back up. Coming back up should leave the folder just left selected, so the user can step into it again or move on to its neighbours.

Today `lbTracklistDblClick` does all the work itself. It reads the selected row, stops when the row is invalid, and otherwise opens the entry: a folder goes to `ScanFolder` under `e.subtitle`. Enter reaches `actPlay` instead, so it never gets that logic. I'll move the body into an `openEntry(row)` that the double-click calls. An event filter on `actPlay` can then intercept only the `Shortcut` event when the selected row is valid and not a track, and open it. Play triggered by the program or the desktop still plays. On a track, Enter keeps playing.

For going up I'll add `actParentFolderExecute`, bound as `actParentFolder`. It takes `getParentFolder` of `currentFolder` and keeps climbing while the result is no longer a folder, so a parent removed in the meantime is not a dead end. At the root it returns without doing anything. If `ScanFolder` leaves no row selected, which probably means a parent without tracks, I'll select the folder entry whose `folderName` matches the last path part of where the user came from. A test should cover Enter opening a folder, Enter still playing a track, and Backspace landing on the folder the user came from.